When a desktop session has a D-Bus session bus but no keyring service of any kind, reading, writing or deleting a set's stored password currently comes back as a keyring failure. This happens in minimal window managers and headless sessions. The situation is really a missing keyring, and it should be reported that way. The window should then ask for the password, and velmora-run should say plainly that no keyring is available instead of reporting an error. The existing tests against a real secret service should also cover this bare-bus case.

Today ReadSetPassword, WriteSetPassword and DeleteSetPassword start from whatever runJob returns from the QtKeychain job. Read adds one refinement: NotFound combined with a locked default collection becomes Unavailable, and Delete turns NotFound into Ok. When nothing on the session bus can act as a keyring, QtKeychain reports an unknown error, and that arrives as KeyringStatus::Failed. Callers then treat it as a broken keyring rather than a missing one, so the user is never asked for the password.

I don't want to map every Failed to Unavailable, because a real keyring that errors should still surface as a failure. So I'll only reinterpret Failed after checking the bus. The check looks for org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6. Each name counts if it is already registered or listed among the activatable service names, since a keyring that can be started on demand is not missing. If the bus is unconnected or has no interface, that also counts as no service. The result is Unavailable with an explanatory message. The wrapper runs around runJob in all three operations, so the existing checks still apply afterwards: Delete's NotFound→Ok and Read's locked-collection check.

The test needs a session bus with no service directories. I'll write a minimal busconfig into the temp home that has only a session type, a listen address, EXTERNAL auth and a permissive policy. Then I'll run the probe under dbus-run-session with that config file, doing a read and a write of set 7. The test should pin the output to exactly "read Unavailable" and "write Unavailable", and show stderr if it fails.